The game can only be played with the keyboard. A player with a game controller plugged in, on the desktop build or in the browser, gets no response from it, because our Windows API layer has no idea controllers exist. DirectInput enumeration of game controllers and joystick reads are listed as not implemented. Controllers should move the paddle and launch the ball just as the keyboard does. They should keep working when unplugged and plugged back in mid-game. The node test backend should still build and behave as if no controller is attached.

Today the platform header declares what every backend must supply: window events, message boxes, ReadKeyboard, sound, GL and presentation, and a Reset that puts the backend's private state back as a new process has it. Nothing in it covers controllers. So DirectInput can only hand out the system keyboard and mouse, and the input object only reads the keyboard and mouse. To let the DirectInput layer enumerate controllers and fill DIJOYSTATE2 as an XInput pad does under DirectInput, each backend has to report controllers in a common form. I'll add a small reading struct to the header: left stick as int16 from -32768 to 32767, four D-pad booleans, and ten buttons in XInput-under-DirectInput order. I'll also add ListPads, OpenPad, ClosePad, PollPads and ReadPad, plus cstdint and vector for the types.

Controllers are identified by a number that no later controller takes, not by the window system's index. The reason is that a browser gives a reconnected pad its old index, and a stale device object must not silently read the new connection. ReadPad returning false is what lets DirectInput report DIERR_UNPLUGGED. Hot-plug is reported the Windows way: after the first ListPads call, every window gets WM_DEVICECHANGE. The window procedure then sets gDevicesChanged so the input object looks for controllers again at its next frame. This avoids having the game poll the list every frame. Reset now also clears controllers, so the table at the top of the header needs updating, with a new row for pads.

The null backend returns an empty list, fails OpenPad and ReadPad, and ignores ClosePad and PollPads. The SDL and Emscripten backends still need their implementations, and Emscripten gets the per-index number table. A test should pin down that WM_DEVICECHANGE sets gDevicesChanged. The DirectInput side should also be checked: an unplugged pad reads as unplugged, and a reconnected pad gets a fresh number.